The floating-bus read value, 0xFF, is defined separately in several places: the exported InByte entry point, the port router, the claimed-port reader and the virtual board. Other board constants are duplicated the same way. These should have one shared definition so the copies cannot drift apart.

Today this file keeps its own constant, Floating, set to 0xFF. InByte passes it to WithPorts as the value returned when the ports cannot be reached. ParallelPorts::In has another Floating of its own for unrouted addresses. ClaimedPort returns an UnreadableByte of the same value when a register ioctl fails. The virtual board declares UndrivenBus. All four mean the same thing: what a read gives when nothing drives the bus. I want one name for it, qv4130::UndrivenBus, in a shared board vocabulary header. Each place will use that name and drop its local copy. I will not keep a per-file alias, because that is the duplication I am removing.

The shared constant is probably narrower than int32_t. WithPorts takes std::int32_t as its failure value, so I convert it explicitly with std::int32_t{...}; that parameter's type is fixed, not deduced by the template. Failed stays 0 and stays local. A test should check that InByte still returns 0xFF both when no ports can be reached and when the address is unrouted.